In the children listing of frmConXaAco, asking for the full text of an entry still shows it on one line of column 3. Anything past the column's width is clipped, so the full-text option shows no more than the short form does. The same happens to the extra rows that carry the further pieces of a stored text. Rows showing a whole text should instead grow tall enough to show all of it, wrapped over several lines, with every cell in the row starting at the top.

Today `addChildren` puts the text into column 3 of each child row. When `full` is off it shows `Trimmed(Characters::Left(text, 55))`, and when it is on it shows the whole text. The text pieces that follow a child go into new rows made with `grid.addRow()`. Every row has the grid's single height and draws one clipped line, so a long text never shows past the column edge. The grid now lets a row have its own height through `setRowHeightTwips(row, twips)` and lets a cell wrap through `setCellWordWrap`. A wrapping cell is drawn from the top and broken at the column's width, even inside long words.

I will add a small helper that I call for a full-text child row and for each text-piece row. It gives the row one line of 240 twips for every 55-character piece of its text, rounding up and never going below one line. It also turns wrapping on for every column of the row, so all the cells line up at the top rather than some sitting centred. Counting lines from 55-character pieces matches the width the column is sized for through `TextSample`. That is cheaper and more predictable than measuring the wrapped text against the font, although a text whose words break badly could probably still need one more line than it gets. The short form keeps its single line, since it is never longer than 55 characters. A test should check that a full 56-character text gives a row two lines high while 55 characters gives one, and that an empty text still gives one line.